The whole-chain tests for the InternetExit library run each scenario under every scheduling mode (never yield, always yield, seeded random yield, synchronous), but each mode is checked only against its own expectations. Nothing checks that the modes agree with one another. A mode could send a different sequence of data path commands, or end in a different state, and still pass. I want a test that runs the same failover-and-back story under all four modes and requires identical commands and an identical final state. Scheduling should not change what reaches the data path.

Today WholeChainTest derives from IeTest::ModeFixture. That fixture owns the scheduler and the SmControl for the parameterised mode and exposes runUntilIdle() and control(). The inputs sit in fixture members: lanes_, config_, orbcsd_, conns_, responses_ and the resolver directories, along with dataPath_ and assembly_. settle() runs the scheduler and then drains the module's pair into the DataPathModel. That design allows exactly one mode per test instance, picked by gtest parameterisation, so no single test can hold two modes at once and compare them.

To compare modes I need several independent worlds inside one test body, one per mode, each with its own scheduler, control, inputs, data path and assembly. I'll move everything the fixture holds into a plain struct, ChainWorld, whose constructor takes an IeTest::Mode and builds the scheduler itself. The yield policies are neverYield, alwaysYield, and seededRandom with a fixed seed so runs repeat. Synchronous mode sets synchronousModeOn on the control. The struct also carries a Mica::ThrowingAssertions, which probably replaces whatever the mode fixture set up for assertions. That needs checking against ModeFixture so nothing is lost. I could have built a second fixture, or extended ModeFixture to take a mode argument, but a value type is simpler. Several can live side by side, and the parameterised tests keep working by holding one as w_ constructed from GetParam().

Comparing final state alone is too weak, because two modes could reach the same table through different command sequences. So settle() will record each pending command via DataPathModel::describe into a commands log before draining. The story function brings the assembly up, clears the log so bring-up noise is excluded, fails eth1, restores it, and returns the commands together with the snapshot. The existing comment says bring-up may deliver an interface twice, and how often that happens may depend on scheduling. That is why the log starts after bring-up. The new test then requires every mode's pair to equal the first mode's, and also requires the command list to be non-empty so an empty-equals-empty comparison can't pass.

Teardown needs care. The restart test attaches a module to orbcsd, and the module holds orbcsd in turn. That test already clears this at its end, but it breaks out early on failure, and an ASSERT can return from it. So ChainWorld's destructor will release the assembly first and then call internetExitModuleIs(nullptr), which covers any test that sets a module. The assembly member is declared last, so by default it would be destroyed before the inputs anyway. Nulling it explicitly makes the order plain.

The existing two tests become mechanical renames through w_ with no change in behaviour. They keep the same INSTANTIATE_TEST_SUITE_P over allModes, now on testing::TestWithParam<IeTest::Mode>. The headers needed are <memory>, <optional> and <utility>, plus the keel Task header for TaskScheduler and the yield policies. Whether ModeFixture stays used elsewhere is worth a look, but nothing here requires removing it.

The new test pins down that each mode's failover story produces a non-empty command sequence, and that the commands and the final snapshot are identical across all four modes. Failures are reported with the mode's integer value.